Base64 decoding of pasted link text is slower than it needs to be. Every candidate string goes through a per-character loop that also rewrites the URL-safe letters on each pass, and it is part of the path that reads each pasted link. Because related link parsing is being sped up too, this step should get faster as well, with exactly the same results. The same inputs must still be accepted or rejected: standard and URL-safe alphabets, trailing padding rules, the lone-character group rejection, and the final UTF-8 check. Decoded output must not change.

Today tryBase64 finds where the trailing "=" run starts (data). It then walks the whole string. Each character before data must be in kBase64 or be '-' or '_'. Each character after it must be '='. That second condition can never fail, because data was found by stripping exactly those '=' characters. Decoding then feeds one character at a time into a 32-bit accumulator, six bits per step. Each time eight bits are ready it pushes a byte onto a reserved string. It also swaps '-' for '+' and '_' for '/' before every table lookup. All of this work is per character and branchy.

I want to make the table the one source of truth. makeBase64Table gets entries 62 and 63 for '-' and '_', so the URL-safe letters decode directly. Validation then becomes one lookup per data character, and the padding-region check goes away because it was always true. Decoding moves to whole groups of four: four lookups combine into a 24-bit value and three bytes are written through a raw pointer into a string sized up front. A remainder of two characters gives one byte and a remainder of three gives two. A remainder of one is already rejected by the data % 4 == 1 test. A string of data / 4 * 3 + 2 bytes covers the largest tail, and it is cut back to what was written before validUtf8 runs. I prefer this to tuning the bit accumulator, because that still pays a branch per character. Extra unused bits in the last group are ignored, as they were before, so inputs with stray low bits decode the same. std::uint32_t is used explicitly, so I include cstdint rather than relying on a transitive include.

Putting '-' and '_' into kBase64 changes what the table says for any other caller. I still need to look at every other use of kBase64 or makeBase64Table in this file and confirm none expects the standard alphabet only. Mixing the two alphabets in one string was accepted before and is still accepted, so that behaviour stays the same.

Tests should pin equivalence. They should cover standard and URL-safe inputs with zero, one and two padding characters, and tail groups of two and three characters. They should also cover rejection in each of these cases: a lone data character in the last group, more than two pads, '=' in the middle, a character outside both alphabets, and decoded bytes that are not valid UTF-8. A longer input spanning many full groups would check the output length after the final resize.